Several spots in the code don't match how the project's formatter lays out long expressions. These include the help window's page-text joining, its page stylesheet, and similar stylesheet calls, conditions and argument lists in other widgets, tests and the network client. A formatting check or a fresh format run would flag or rewrite them. Bring these spots into line with the formatter's output and change no behaviour, so future changes only show real edits.

In `Thelp::pageText`, the `goesOn` condition is broken after the second `&&`, with its last clause hanging on a continuation line. The formatter wants the whole expression on a single line after `=`, and it fits within the column limit there. In the constructor, the `QPlainTextEdit` stylesheet call opens `setStyleSheet(` on its own line. The formatter instead keeps the `QStringLiteral` right after the opening parenthesis and indents the `.arg(...)` continuation four columns past it. Neither spot changes any token, so the text joining still depends on a line ending in a space with a non-empty next line. The cream and gold colours are also unchanged.

I'm not hand-tuning each spot. I'm applying the formatter's own output everywhere it differs. That covers the matching `QListWidget` stylesheet calls, the switch cases in `markName`, the accessibility code and its test, and the Agones retry expression, so one run leaves the tree clean. Because only whitespace and line breaks move, no new test is needed. The existing help, accessibility and client tests should pass as before. A formatter dry run reporting no changes is what shows the work is complete.